The game's run-the-binary tests repeat a lot of the same helper code. The flow run test file and the level run test file each copy the media folder, lay out the data folder, write the resolution and input script, build the child-process environment, and read and compare PNG screenshots with their expected pictures. The flow file also parses save_dump output and the log's error lines. Every copy has to be kept in step by hand, so a fix in one can easily miss the other. I want one shared set of helpers that these test files use, without changing what any test checks.

Today each game-run test file defines its own helpers in an anonymous namespace. `prepareRun` creates `media`, copies `QV_SOURCE_DIR "/media"` recursively, creates `data/Varnel/Glimvale`, writes `resolution.txt` as "1280\n720\n" and writes `input.txt` from the script. `runEnvironment` builds the same seven variables in both files: SDL_VIDEODRIVER falling back to "offscreen", ALSOFT_DRIVERS, QV_NO_MESSAGE_BOX, XDG_DATA_HOME, QV_INPUT_SCRIPT, QV_FIXED_DT "0.02" and QV_PERF_COUNTER "7". `readPng` and `expectPicture` are copied between the files word for word. The flow file also has `saveDump`, `hasLine`, `errorLines` and `expectInOrder`. The cause is plain copy and paste. The level file needed the same run setup, so it holds its own copy of it.

I'll move these into a shared test header under game/flow and have both files include it and bring it in with `using namespace gamerun`. Then the call sites that already use `runEnvironment`, `expectPicture`, `errorLines` and the rest keep compiling unchanged. I'll split the setup into two parts because the level file's `prepareRun` can't use one combined step. It copies media, then overwrites `media/main_mode.lua` and patches `map_episode_1.xml`, and only then writes the folders. So I need `copyContent(dir)` for the media copy and `prepareFolders(dir, script)` for the data folder, resolution and input script. The flow file calls both back to back, and the level file puts its edits between them. The profile writing with `PlatformConfig` and `GameProperties` stays in each file's `prepareRun`. It is only four lines, and the test files' own includes already cover those types.

For `saveDump`, the flow file still needs a version that takes the temp dir. I'll keep a thin local wrapper that forwards to `gamerun::saveDump(profileFile(dir))`. The shared one should take a profile path and run save_dump with `--episodes` on the source tree's main_mode.lua. It must call out the qualified name, or the local wrapper would call itself. `profileFile` should return the same `data/Varnel/Glimvale/profile_0.dat` path the old command used. `kLevelArtLines` stays local because only the flow tests use it.

There are some edge cases in moving this code. `expectPicture` uses `ASSERT_*` and `GTEST_SKIP`, so it has to stay a void function for those to work. Because it is a helper, an ASSERT only returns from the helper, not from the test, which is the same as before. The header functions must be `inline` or sit in an unnamed namespace, because both test files include them and would otherwise break the one-definition rule. The header also needs the PNG decoder, gtest, `<filesystem>`, `<map>` and the temp-dir support, plus `QV_SOURCE_DIR` and `QV_BINARY_DIR`, which the test targets probably already define. I'll check that the CMake include paths let `game/flow/game_run.h` resolve from both test files. The SDL_VIDEODRIVER fallback must stay as it is: use the environment value only when it is set and not empty.

Once the level file switches over, its now-unused includes may trigger warnings. I'll look at those too. Any other test that spawns the game binary could later use the same header, but I'll only update these two files.

This is a refactor, so the existing tests are the check. The flow run and screenshot tests and the level run tests should pass with the same expected PNGs, the same exit statuses and the same log assertions. I'll also run once with `QV_UPDATE_EXPECTED` unset to confirm the comparison still reads the pictures from `tests/game/expected`. A failed comparison should still write `<name>_actual.png` into the binary dir.